When a partial disk image from an interrupted or damaged copy is opened, sectors the copy never finished read as if they held real data. Extracted files built from those sectors look complete. Those areas should read as damaged, and any file that includes them should be reported as partial.

Today CDisk::Open hands the image device to the readers exactly as it is. Unfinished areas of a rescue copy come back as ordinary bytes, usually zeros or filler. ReadSectors simply returns the device's Read result, so nothing records that a read failed. For an image file, I wrap the opened device with WithRescueMap using the image path, so the map kept beside the image can turn unfinished ranges into read failures. I do this only for the ImageFile type and before the sector size is probed. Raw devices report their own errors.

I also count failures in a new m_nFailedReads whenever ReadSectors' Read fails. The readers carry on past a bad sector with zeros. So the Extractor can compare the counter before and after WriteNodeData and flag the file as "partial" when the write completed but the count rose. A test should open an image with a map that has bad ranges inside a file and check that the problem is reported. An image with no map should still open and read as before, which I still need to confirm in WithRescueMap.